Writing a batch of results spends a floating-point subtraction and compare on every value, inside the loop that formats the output, just to notice a result that is infinite or NaN. On the scalar level, which has no text kernel, this cost falls on every value written. Batches should be written faster there, while exactly the same batches are still reported as having unusual values.

Today `write_batch` folds `!(converted[i] - converted[i] == 0.0)` into `unusual` for each value, before writing the separator and the number. An infinity or a NaN minus itself gives NaN, so that test flags exactly the values that are not finite, but it puts floating-point work in the middle of the formatting loop. I want the finiteness test out of that loop and done as one integer pass over `converted` after it. The pass masks each value's bits to the exponent field and adds one exponent unit. Only an all-ones exponent carries into bit 63. The mask drops the sign, so negative finite values, -0.0, zeros and subnormals never carry, and neither does the largest finite exponent. ORing the sums and testing bit 63 gives one answer for the batch with no branch per value. The pass runs only when `unusual` is still false, and `note_unusual_values` gets the same arguments as before. I still need to check that `converted` holds `count` results at indexes 0 to count-1, matching what the loop writes.

A test should write batches containing +inf, -inf, NaN, the largest finite value, -0.0 and a subnormal. It should confirm that the report is raised exactly for the non-finite ones, and that the written text is unchanged.